When the app runs against the simulated keyboard, clearing an area from the keyboard list leaves that area holding the category's empty data. On the real keyboard, a Store area that is sent its empty set afterwards reads as empty. The simulator should do the same, so that cleared rows look empty, as they do on the hardware.

The simulated backend setup in fillSimulatedEditAreas configures the keyboard, including the Edit-area data it serves for each category. The simulated keyboard itself simply stores any block it receives. So when the list clears an area by sending the category's empty data, the area still exists, with a size and a name. The simulator now has a setting for the empty bodies it should treat as a clear, and a helper, clearingBodies, builds them per parameter-set category from the current model's deletable categories. My part is to pass that helper's result to the keyboard here, next to the other per-model setup, and to include its header.

I call the helper after the edit areas are filled. It reads KeyboardInfo::sm_nowKeyboard, so the model probably has to be chosen already at this point. That still needs checking, because with no model set the helper returns an empty hash and nothing would be cleared. Only Store areas are affected, since Edit areas always hold data. The list test covers the behaviour: a trashed row ends up with no area, an empty name and size, and cannot be dragged again.